The receipt printer builds its own headless Qt application, separate from the UI host's application setup. That copy has its own argv, its own process-lifetime trick and its own locale save and restore. It also never turns off quit-on-last-window-closed. If the host library and the receipt code drift apart, you can end up with two ways of creating an application and subtly different behavior.

We want one place that creates the application for layout-only work. With a display, it should create the normal widgets application. Without one, it should create an offscreen GUI application with no widgets. Both paths must keep the host's C locale intact, including mixed per-category locales.

Today `EnsureApplication` reads the environment to choose a platform. It then builds an `Arguments` object from a `Platform` value, which adds "-platform wayland" for Wayland and nothing else. It saves the C locale, constructs a `QApplication`, restores the locale, and disables quit-on-last-window-closed. `OwnedApplication` keeps the result for the life of the process and releases it without deleting it at exit. Separately, the receipt runner has `EnsureLayoutApplication`. That function reuses a host application if one exists and belongs to the calling thread. It calls `ui::EnsureApplication` when `QtUsable()` is true. Otherwise it builds a static `Headless` struct holding a hard-coded "-platform offscreen" argv and a `QGuiApplication`, with its own locale save and restore. That path never calls `setQuitOnLastWindowClosed(false)` and never registers the application with `Owned()`.

The fix is to move the creation logic into the host code. `Arguments` becomes a plain list of options placed after the program name, with `PlatformOptions` turning the `Platform` value into those options. A template, `CreateApplication<App>`, handles the rest for either `QApplication` or `QGuiApplication`: it stores the arguments, wraps the constructor in the locale save and restore, stores the result, and disables quit-on-last-window-closed. For the template to store either kind, `OwnedApplication` has to hold a `unique_ptr<QGuiApplication>`. The template returns the concrete type, so `EnsureApplication` still returns `QApplication&` without a cast.

I considered keeping the headless struct in the receipt runner and just calling shared helpers from it. That would still leave two owners of the one application per process. It would also mean the receipt runner keeps including locale and GUI headers it has no business with. A public `EnsureGuiApplication` in the host header is simpler. The receipt runner then calls `ui::EnsureGuiApplication` and can drop its `QApplication`, `QGuiApplication`, `QThread` and `<clocale>` includes, needing only `QCoreApplication` in their place.

Edge cases to preserve:
- **Existing non-GUI application:** if a `QCoreApplication` already exists but is not a `QGuiApplication`, the function must return false.
- **Wrong thread:** it must also return false when the existing application lives on another thread.
- **Qt usable:** it delegates to `EnsureApplication`, so the platform checks and warnings stay in one place.
- **Qt not usable:** it goes straight to the offscreen `QGuiApplication`. There are deliberately no widgets here, so message dialogs keep going to standard error.

The saved locale is the full `LC_ALL` query string. Restoring it through `setlocale(LC_ALL, saved)` should put back a composite locale as well.

The locale test should become a table of cases:
- the windows path with a plain locale;
- the windows path with `LC_CTYPE` set differently from the other categories;
- the layout path with a display;
- the layout path without one.

Each case runs in a child process with no display, forcing `QT_QPA_PLATFORM=offscreen` only where a display is meant to exist. Each one checks three things. `LC_NUMERIC` must still be "C". The whole `LC_ALL` string must equal what it was before the call. For the layout cases, the created application must be a `QApplication` exactly when a display was available.